The part tracker currently treats any window above the gate as real music. A single huge click or a brief fault in the audio drags the learned part level up, or leaves it out of range. The fix should let short spikes far above the part pass without moving the level, while a genuinely louder section is still followed. Stored part levels must always stay within the allowed bounds.

Right now trackPart sums squares per window. Every finite sample counts, and any window whose levelDb clears absoluteGateDb feeds the slow power average. Nothing separates a burst at float max, or at a million, from a new loud section. One such window can push the learned power far off, and so past maxPartLevelDb. I want to judge each window against the current part level. A window much louder than the part is ignored while the run of such windows stays short, and the count resets on any normal window. A longer run is a real louder section, and I follow it as before. This only applies once a part has been learned, so partSeconds must be above zero. I also clamp the learned power to the min and max part levels.

In this suite the test should settle the tracker at -40 dB and then feed short runs that must leave partLevelDb exactly at -40. These are 1 window at +40 dB, 2 at 0 dB and 4 at -10 dB. Runs of 30 windows at -10 and at -25 must move the level above -37. Every case stays at or below maxPartLevelDb. I'll trace each case by window count and level.